The gfx library mixes two naming styles. Functions and methods such as `create`, `width`, `argb`, `bounds`, `data` and `row` use snake_case, while the surrounding code follows a PascalCase convention. The library should move to one consistent PascalCase style for its functions and methods. Every caller has to keep compiling, including the test helpers that draw onto and inspect surfaces.

The `Canvas` test helper constructs its surface with `gfx::Surface::create` and hands `surface_->bounds()` to `gfx::CreateSurfaceDC`. `ink` scans pixels with loops bounded by `surface_->width()` and `surface_->height()`. `same_pixels` compares dimensions and then runs `std::equal` over `surface_->data()` for width times height entries. Once `Surface` is renamed to `Create`, `Bounds`, `Width`, `Height`, `Data` (and `Row`, `Argb` elsewhere), this file stops compiling. So I update each call site to the new name and leave the logic untouched: same loop bounds, same early return on mismatched sizes, same pixel comparison.

The rename is library-wide and also covers helpers like `premultiply`, `floor_mod` and `make_axis`, Painter methods like `save`/`restore`/`translate`, and the image list code. Every other consumer of `Surface` and `Painter` probably needs the same mechanical sweep, and I still need to search the project for leftover lowercase calls. I'm deliberately not renaming the Canvas's own methods (`ink`, `at`, `count`, `same_pixels`, `dump`) in this step. They are test-local, and renaming them would churn every test body. That could be a separate decision. No behaviour changes, so the existing tests passing unchanged is the check. Canvas comparisons and ink bounds should produce identical results.